The command-line record command can produce an AVI, but it cannot put an information list into the finished movie. The GUI can do this after a capture. Anyone scripting recordings has to run a second tool afterwards to add title, comment and similar texts. The record command should accept those texts on its own command line, as repeatable KEY=TEXT assignments listed in its usage. Once a recording finishes, it should write them into the movie. If that write fails, the user should hear that the movie itself was written but its texts were not, and get a failing exit status.

Right now RunRecordCommand and RecordThroughDriver both end by returning the capture status. RecordThroughDriver returns ExitOk once the driver reports "Capture End". RunRecordCommand returns whatever status the test-pattern/WDM path produced. No part of parse knows about information texts. The GUI's capture-ended path in Master is about to call WriteAviInfo directly instead of emitting a signal, so the writer can already be called synchronously with a file name and texts. The command line should reuse it rather than grow its own INFO-chunk code.

Parsing goes into the existing name/value loop. A repeated option handles each KEY=TEXT pair, and a parser from avi_info (ParseAviInfoAssignment) fills an AviInfoTexts held in Options. Any complaint it returns goes straight back as the parse error, the same way bad sizes or codecs are reported. I keep a separate writeInfo flag because it is simpler than asking whether the texts struct is empty, and because it says exactly "the user asked". With no --info the movie is left untouched, which keeps the current behaviour for existing scripts.

Writing happens after the movie is complete, and only on success. In RunRecordCommand I return the original status when it is not ExitOk, so a failed capture never tries to edit a half-written file. In the driver path the info write follows the "Capture End" check. A small shared helper, writeInfo, does the call and maps a non-empty failure text to fail(ExitFailed, ...). The message makes clear the movie exists but lacks its texts, since a user reading "failed" could otherwise assume no file at all. The usage string needs a line for the repeatable option.

Tests should pin several things. A bad assignment is rejected at parse time with the parser's text. No --info means no write. Several --info options accumulate into one set of texts. A successful test-pattern recording with --info yields an AVI whose info list carries the given texts. A non-OK capture status passes through unchanged without an info attempt. A WriteAviInfo failure gives ExitFailed with the "movie is written" wording.